A scene with unpaired brackets or with numbers that are not finite still gives VRML and other output that a VRML reader refuses. Stray Pops close groups that were never opened, Pushes left open at the end are never closed, and nan or inf reach the output as numbers. The program should now drop a Pop that has nothing open, close every Push still open at the end, and use 0 for a number that is nan or inf while the echo still shows it as it was read. The fuzz scene model must predict exactly this behaviour, or the fuzz checks will flag the fix as a mismatch.

The model's translate walks the statements and keeps a Depth whose level sets the indentation prefix. Today a Pop lowers the level with a clamp at 0 and is expanded either way, so a stray Pop still writes its closing pattern. A Push still open at the end writes nothing to close it. The model's expectedEcho prints s.values, so every number is echoed as the value it was converted to. Under the new reading rules that value is 0 when the number is nan or inf, but the echo has to show what the file said.

For brackets, I compare the level with startLevel, not with 0. A Pop at startLevel is skipped entirely, which writes nothing; otherwise I lower the level and expand it as before. After the loop I close each Push still open, stepping the level down and expanding the Pop pattern at the lowered prefix, so the indentation matches a real Pop. Since expand needs a statement, I make a plain Pop with no numbers to pass in. Comparing with startLevel also fixes the case where the model starts deeper than 0, which the old clamp at 0 got wrong.

For numbers, PlainStatement needs a second array, echoed, next to values. The values array follows the program's rule that a non-finite number is 0. For each bit set in s.nonFinite, readOpened sets the echo value by running strtod on the stored "%f" text, so "nan", "inf" or "-inf" comes back as that value and printfFixed writes it the way the program's echo does. That keeps the model independent of how the program builds its echo, which no longer goes through textPutEcho, instead of simply copying s.texts. expectedEcho then reads echoed, with the Spotlight reordering unchanged.

One edge case remains in radians. With non-finite input now zeroed, degrees can still be as large as the biggest finite double, and degrees times pi then overflows to inf. That would put inf back into the Rotation output. I keep the current order of operations whenever the product is finite, so ordinary angles stay bit-identical. Only when it is not finite do I divide by 180 first, which probably matches what the program now does; I still need to check that.

The fuzz statement comparison has to agree as well. It should expect 0 for a non-finite fscanf result and check the nonFinite bit against it. The Coin test should add scenes with extra Pops, missing Pops, and nan and inf in eight statement kinds, and it should check that no read error occurs and that the nodes come back as expected.